The team sizing for OpenMP regions assumes that every thread the calling thread's last top-level team started is still alive. The OpenMP pool belongs to the runtime, not to the library. A smaller region the caller opens on its own, such as a plain `#pragma omp parallel num_threads(2)`, ends the extra threads. The library keeps counting them anyway. It then asks the runtime for threads it never counted against the process's thread limits, and that can fail or end the process. Ending threads also hold their slots for a while, which matters near the limit. In a forked child, the pool names threads the child does not have. Sizing should count only the pool that actually survives. In a fork() child, every region should run on one thread.

At present a thread-local integer `t_pool` holds the size of the last top-level team of more than one thread that this thread opened. `started()` sets it to the team the runtime gave whenever the region is not nested. `threads_at_hand` returns it for top-level regions, and `team_size` counts and confirms only the threads beyond it. Nothing ever lowers it when the runtime ends pool threads because some other region was smaller. After that happens, the library still thinks it has a pool of four. It grants a team of four and asks for two threads that are no longer there, with no count or confirming start for them. This breaks the guarantee that a region never asks the runtime for threads it cannot start.

The library cannot see the runtime's pool, but the pool's threads can report their own end. I plan a shared `PoolRecord`, created on the owner's first team of more than one. It holds a generation number and the count of members still alive. Each non-master thread of a region calls a new `joined()`. That stores a thread-local seat pointing at the record and the generation. The seat's destructor runs when the thread exits and decrements `members`, but only if the record is still on that generation. A thread left over by the owner's own smaller team belongs to an older generation, and `started()` has already stored the new member count, so it must not subtract again. The record is held through `shared_ptr` because pool threads can outlive the owning thread. A plain thread-local count could not be reached from the exiting threads.

There is still a gap: the record only learns of an end when the end actually happens. A thread the runtime has told to end may still hold its slot. Near the limit, treating the surviving pool as kept could still ask for threads that have no room yet. So I record the room last read in a global, and `team_size` also reads the room on each load sample. When that room could not hold `wanted - 1` new threads, the region takes nothing of the pool for granted and counts the whole team. The room read for growth therefore asks for `wanted - 1`, not `wanted - kept`, and the number actually counted is capped at `wanted - kept`.

Between sizing and `before_region`, more pool threads may end. A grant that `team_size` sized gets a new `m_sized` flag. If the pool shrank and the grant holds no lock, the team shrinks to what is at hand rather than having the runtime start uncounted threads. Grants fixed by the caller keep the old behaviour of taking the lock. If there is no memory for the record, `before_region` falls back to one thread and releases the lock.

For fork: `team_size` returns 1 under `in_forked_child()`. `ThreadStartLock` takes nothing in a child, because the mutex may have been held by a thread the child lacks. The header's comments, `run_team` (to call `joined()`) and the `TeamGrant` members change alongside this.

Tests should cover three things. First, on a fresh thread, build a pool of at least three, run the caller's own region of two, and check that `team_size(pool)` falls to at most 2 within a bounded wait. Second, near the limit, with ending threads slowed, a region must count its whole team rather than the pool. Third, a forked child should get teams of one.